When a chart is saved and read back, question icons lose their form. A cycle question comes back as an ordinary question, and a question whose "yes" branch leaves to the right comes back with "yes" pointing down. A right-hand collector also forgets which question it returns to. Any chart that uses these forms is quietly changed by a save-and-load cycle, which breaks round-tripping and the layout and routing logic that depends on them. Saving and reading a chart should keep the question's mode, the direction of its "yes" branch, and the collector's link to its question.

Today Z_Question::writeXml writes only the children common to vertical objects, so nothing records whether the question is a cycle or which way "yes" goes. Z_RCollector::writeXml likewise writes no reference to its question, even though questionLeft exists on the object. Route-finding code such as routeStartOf relies on questionLeft when it finds a collector above an icon, so losing that field on load is more than cosmetic. The reader can only rebuild what the writer records, and nothing is recorded.

I keep the single "question" item name and carry the form in two child tags, mode and dir_yes, rather than adding separate item names for each variant. The writer always emits both, with "cycle" or "norm" and "down" or "right". Z_Question gets an isOwnTag override so those children are claimed by questions, and the collector writes a question_left link child through the existing writeLinkChild helper, so it resolves by document name like the other links. On the reading side the parsed question has to end up with the right id(), either idQuestion or idQuestionCycle, and the right isYesDown(). That handling lives in the handler, and I still need to wire it there.

The reader should be forgiving. Both "cycle" and "loop" should mean a cycle question. When a tag appears more than once, the last meaningful value wins, so "cycle" followed by "norm" gives a plain question, and "right" followed by "down" gives yes-down. An empty value is ignored and keeps the earlier setting. With no dir_yes tag, "yes" defaults to down; with no mode tag, the question is a plain question. A mode tag on an element that has no form of its own, such as an action, must leave the element as it is and not turn it into a question or break the parse.

The reader test pins down this table directly. For each case it parses a block containing a question with the given children, followed by an action that carries a stray cycle mode. It then checks the question's id and yes direction, and checks that the second element is still an action. In the document-names link test I add a collector whose question_left names the action "A" and check that the link resolves to that object. The blockFirst and blockLast checks stay as they are.

On the writer side, the chart-document tests should list mode and dir_yes as question tags and question_left as a collector tag. They should also check the exact written text for both the default question and a cycle question with yes to the right. The round-trip case with a fork should set the yes box to the right, so that the non-default direction actually travels through a save and a load.